The test push hub in the dev server can only broadcast raw text that each test assembles by hand. Every test that wants a server message such as a space change, a space added or removed, or a membership change has to splice JSON strings together, which is fragile and hard to read. There is also no way to send "device_revoked" only to the connections that authenticated with a given device token. Today it goes to everyone. Tests need typed, well-formed server messages and a device revocation that reaches only the affected device's connections.

Right now PushHub offers publish(text), which sends a text frame to every connection that is authenticated and has not sent a close. Tests build JSON by string concatenation, for example the membership_changed message with its space_id and permission. Revocation is the same: a test publishes {"type":"device_revoked"} to every connection, even though revocation belongs to one device. The Conn struct keeps no record of which token authenticated it. The serve loop pulls the token out of the auth message, passes it straight to model_.token_status, and then drops it.

I'll add one method per server message: space_changed(space_id, seq), space_added, space_removed, membership_changed(space_id, permission). Each builds a boost::json::object and serializes it through a private publish_json helper that goes back through publish. That keeps the rule about which connections get the frame in one place, and the JSON is always well-formed and correctly escaped. I'll keep raw publish because tests still need it to send malformed or odd messages on purpose.

device_revoked can't reuse publish, since it has to filter by token. I'll store the token on Conn when the auth message is parsed, before the status check, and match on it in a for_open loop that keeps the same authenticated and not-close_sent guards. A connection whose token turned out to be revoked or unknown is probably closed at once, and it is never marked authenticated, so it never matches. The header needs the json object include and the new declarations. The existing tests should move to the new calls. The device-revoked test should still end with the DeviceRevoked event and a clean stop. If another connection uses a different token, it would be worth pinning down that it gets nothing.